Every header class (work information, reply/RIH, reference/RMH, KOTA bridge and probably others) hand-writes the same eight ZroHdr accessors over its record's codedCharSetId, encoding, format and headerFlags fields. Each also keeps its own record member and record() getter, and the work information header spells out copyOut/pasteIn overrides. Any fix to that shared behaviour has to be copied into every class, and the copies can drift apart. I want this common record handling defined once and shared by all the headers. Public behaviour, record() included, must stay exactly as it is today.

Today ZroWih derives straight from ZroHdr and holds a private ZRWIH record_. It implements characterSet, encoding, headerFlags and their setters inline over record_. format and setFormat are defined elsewhere. copyOut and pasteIn are overrides, and record() returns the record_ member. ZroRih, ZroRfh and ZroKih follow the same pattern. ZroKih reaches its record through a pointer (record_->), so its storage differs from the rest.

The cause is plain duplication, so I'll move it into a template base, ZroHdrFrame<Derived, Record>. It holds the record, implements the ZroHdr description accessors over the record fields, and supplies record(). For ZroWih and ZroRih, copyOut and pasteIn also come from the frame. I bring them in with using-declarations so the documented overloads stay visible in the class. ZroRfh keeps its own pasteIn because it has variable parts. A plain non-template intermediate class would not work, since each header has its own record struct. Passing the derived type lets the frame call per-header hooks without adding virtuals. For ZroKih's separate storage I'll add a ZroRecordStore trait, specialised to ZroRecordOwned<ZRKIH>. Its field accessors then use record() and mutableRecord() instead of record_.

The template lives in a header but has to be exported, so each header class gets a forward declaration and an extern template class ZROI_API declaration. Each .cpp then needs the matching explicit instantiation, and the old format/setFormat and copyOut/pasteIn definitions come out of the .cpp files. The frame's copyOut/pasteIn must keep each class's exact behaviour. For ZroWih that means: the data offset always moves by 120, the structure length is not checked, format "ZRHWIH  " is required, fewer than 120 bytes gives 2/6114, and there is no tracing. For ZroRih it means 84 bytes, format "ZRRPX   ", and tracing as function 65. Those details probably have to come from per-class hooks or constants.

Tests should pin down round trips of each description accessor through record(). They should also check each class's pasteIn results: the required format, the short-message reason code, and that offset and description stay unchanged on failure. copyOut's write-failure path should still leave the message cleared, and ZroKih's owned record should survive copy and assignment.